When the user cancels the installer and confirms with Yes, it ends with exit code 0, the same code a finished install gives. Scripts and callers cannot tell a cancelled install from a successful one. A confirmed cancel should end with its own distinct exit code, and the tests should hold the installer to that.

Today every test that answers Yes to the stop question calls ExpectExitCodeZero. That includes FlowStopTest's YesEndsWithExitCodeZeroAndKeepsWhatWasInstalled in this file, along with the cancel, close-box and escape tests. So the suites treat a confirmed cancel exactly like success. The installer side is moving to named exit codes in a shared exit_codes header: a cancelled code, and a damaged-package code that replaces the local constant 2 with 1620. The tests should check against those names rather than bare numbers.

In this file I rename the test to YesEndsAsCancelledAndKeepsWhatWasInstalled and switch its check to ExpectCancelled. The fixture gains that helper, which waits for exit and compares the code with ExitCancelled. I leave the "nothing is undone" checks alone, because cancelling still keeps what was installed. Every other Yes-answered stop in the other suites has to change the same way, including the Error-page path. Otherwise a leftover expectation of zero would fail.